Undoing everything and then redoing everything around a pinned layout leaves the program in a state that does not agree with itself. After the redo, the pin should apply to the sheet as the redone edits rebuilt it. What the Layouts page shows, the placed/total counts per part, the bill of materials quantity and every printout should all match. This must also hold when identical sheets are hidden and a stack is pinned. The Edit menu should offer to undo "Pin Diagram" only when something is actually pinned, and no "0 of 3"–style placement warning should appear for parts that really are placed.

The journey I care about is the one a user takes through the Edit menu. Type two parts, pin one of the sheets, choose Undo until the menu offers nothing, then choose Redo until it offers nothing. After that round trip the pin is probably bound to the sheet object that existed when it was recorded. Undo drops the typed parts and their sheets, and redo rebuilds them as new layouts. A pin that still points at the old sheet either pins nothing or pins something the current layouts no longer contain. Then the screen, the per-part placed counts, the BOM and the print path can each read a different version of the truth.

So the fix I want makes a redone pin act on the sheet as the redone edits left it. It resolves its target against the current layouts when it is redone, not against a remembered object. I prefer that to clearing the redo history whenever a pin's target disappears. That would make Redo all silently stop short and lose the user's work. It is also better than keeping the old diagrams alive just so the pin has something to point at, because then hidden state could outlive what the page shows. The Edit menu's enabled state and text need the same care. Undo should name "Pin Diagram" only if a pin is really in effect. That state is probably refreshed when the menu is about to show, so the code behind that refresh needs a look too.

The awkward case is hiding identical sheets. There a thumbnail stands for a whole stack, and pinning the stack of two affects both sheets. After Undo all and Redo all, the rebuilt stack has to be found again, and the pin has to cover it. A hand move on that stack followed by two undos must then land back on a consistent layout. In that layout every panel is placed, three of three, on three sheets. The skipped-parts warning legitimately appears while undoing the typed parts, because copies briefly have no sheet. It must not linger as a "0 of 3" message once everything is redone.

For the test I drive the real menus. I find each command's QAction in the main frame's command set and emit aboutToShow on the menu-bar menu that holds it. Then I read whether the action is enabled and what its text says. That is why the test needs CMainFrame, QMenu and QMenuBar. Undo all and redo all loop while the menu offers the command, capped at 40 iterations so a stuck menu fails instead of hanging. m_skippedPartsExpected is set so the expected warning is OK'd as it comes.

The first half pins the second thumbnail with duplicates shown, then does the round trip. It checks three screen rows with exactly one pinned, Panel placed 3 of 3, and Panel on 3 sheets. Every print must match the screen, and the BOM's Quantity column must read 3. Counting sheets per part weights a thumbnail by its stack count when duplicates are hidden, so the count means the same thing in both modes.

The second half undoes the pin, toggles hide-duplicates, pins the stack of two, and repeats the round trip. It asserts that the Undo text contains "Pin Diagram" exactly when something is pinned, and that something is pinned. It then drags a part on that stack and undoes twice. Finally it checks Panel at 3 of 3 copies on 3 sheets, with no "0 of 3" message recorded.